The test setup in TestBackupCommandLine::loginRequired sends SQL through db.client and ignores whether it succeeded. If that setup fails, for example when the users are not inserted, the test goes on against the wrong data and fails later with a misleading reason, or passes for the wrong reason. A setup failure should stop the test right away with a clear message.

Right now loginRequired calls db.client with an UPDATE of beallit.vanbelep and an INSERT of three felhasznalo rows, and drops the result. The test data includes passwords written as code page 1250 bytes inside MD5(). If the server rejects the statement, because of a bad vanbelep value from the data table, a schema drift, or an encoding problem with those bytes, nothing reports it. The backup command line then runs against a database with no users or the wrong login setting, and the test's later checks fail far from the cause. The other suites are getting the same treatment: their client calls are wrapped in REQUIRE_SQL. So I wrap this call the same way rather than writing a local QVERIFY with hand-built messages. That keeps the failure report uniform and probably includes the server's error text.

The SQL itself stays exactly the same, including the accent bytes and the comment about how the log-in window sends them. I should check that REQUIRE_SQL is reachable from this file's includes. Because it probably returns from the test function, it has to be used directly in the test body, and this call is. It also needs client to return something REQUIRE_SQL can check. Every data row should still pass. A setup failure should now show up at this line instead of at a later check.